When a screen opens the general journal (diario general) on its own connection, nothing appears until the whole query has come back. On a server engine every line is sent before the first is shown, so a long period means a long blank wait. The first lines should show as soon as the engine finds them, and the report already on screen should stay visible until then. Readings on the shared connection must keep working as they do now, including loops that run other statements while they read rows.

Today every statement goes through Preparo, which sets the query forward-only only when the dialect's LecturaIntercalada() says so. Otherwise it leaves the query scrollable, so the rows are fetched whole. That is deliberate: a loop over the rows can then run statements of its own on the same connection. The cost is that a journal reading of many lines cannot produce its first row until all of them have arrived. TablaDiarioGeneral is the case that hurts. Once it has loaded the accounts, it only walks the journal lines, and nothing else runs on that connection meanwhile.

I do not want to change Consulto itself, because other callers depend on whole fetches. Instead I give Preparo and EjecutoEnOtra an optional flag that forces forward-only, defaulting to false so no existing call changes. Then I add ConsultoAdelante next to Consulto. On a further connection it runs with the flag set. On the shared connection it simply defers to Consulto, because other code may be issuing statements there and streaming rows could clash with them. Its declaration has to say that nothing else may run on that connection until its rows are read. TablaDiarioGeneral then switches its journal query to it and gets a comment saying why.

The timing measurement for the journal screen currently waits for the grid to have rows. With the old report kept on the grid, that test no longer works. It should wait for the first part of the new report instead, probably through a one-shot PantallaReporte::alRecibirParte hook. A test should check that the first part arrives before the read finishes, and that results on the shared connection are unchanged.